When an edit creates or removes a heading, such as typing "# " or deleting a line break, the outline pane rebuilds its whole tree. The only exception is an edit that merely retitles one heading. The outline should instead update in place when one heading appears or disappears, so that typing stays cheap in long documents with many headings.

Right now, prepareForChange records the heading the edit stands in by calling outlineAt, but only when neither the old nor the new text has a line break and the range is at most 256 characters. processChange then treats only "same entry, same level" as a retitle. Every other edit that touches a heading makes reloadOutline rebuild from scratch. To classify more cases, the view has to compare the set of headings on the touched lines, plus the line after them, before and after the edit. This header needs two queries: all heading entries inside a range in text order, and the heading that comes before a position, which gives a new heading its insertion point in the tree.

outlinesIn can walk the MarkdownOutline attribute runs over the range. outlineBefore can step backwards run by run from min(index, length) − 1 and stop at the first run with an entry, returning null at the start of the text. I'll test the edge cases: an index past the end, index 0, and a heading that straddles the index. A heading counts when it starts before the index, not when it lies wholly before it.